The table of which sides each piece's pipe opens onto is written out again in several places: the rules, the art generator and the asset tests each keep their own copy. The "is this a source, outlet or fixed piece" checks are also repeated in several files. If one copy goes out of step with the others, the flow, the drawing and the tests disagree about a piece. Each fact should be defined once and shared.

In the rules, OpenSides builds its own side bits from the direction numbers. It looks up laid pieces from pcCross to pcBendTopRight in a local eight-entry table. For fixed pieces it subtracts 15 to reach the laid counterpart. It switches on the four outlets, and it returns 0 for empty cells and sources. The art code and the asset test each have a switch keyed on raw numbers 1–15. The soak test, the solver and the click handler each redefine IsSource, IsFixed or IsOutlet, and the water-run lookup has its own LaidShape that also subtracts 15.

I will put the piece-kind classification, the fixed-to-laid mapping, the side bits and one pipe-sides table beside the piece codes. Every caller then reads from there. The shared table includes the sources, because the art needs their single outgoing side. The rules, however, must still treat a source as taking no water in. So the local OpenSides keeps that exception explicitly: it returns 0 for sources and PipeSides otherwise.

Edge cases:
- Codes past pcOutletLeft that are not fixed pieces must still give 0.
- Fixed pieces must still map to their laid shape.

A test should check that the rules' open sides match the old table for every code, with sources returning 0.